The Statistics tab and its CSV export lump together frames that carry the same identifier but arrive on different buses. One message seen on two buses shows as a single row, with a summed count, a frequency from mixed intervals and data changes from interleaved payloads. All of these numbers are misleading. Each bus should have its own record for a message. When more than one bus is involved, the table and the exported CSV should say which bus each record belongs to, so that users with several CAN interfaces can tell the traffic apart.

Today CanStatistics keys its records QHash by canMessageKey(id, extended). IdStatistics carries no bus at all. addLocked therefore folds a frame from any bus into the same record. The interval between a frame on bus 0 and one on bus 1 feeds the frequency estimate, and alternating payloads count as data changes. The fix is to make the bus part of the key. I will switch to canBusMessageKey(msg.bus(), id, extended) and store the bus in the record when it is first created.

sortedRecords now orders by id, then standard before extended, then bus. This keeps the existing order for single-bus data. For the CSV I don't want to change the header that current users rely on. So writeCsv adds a trailing "Bus" column only when the records span more than one bus, and prints the bus counted from 1, matching what users see. I add the column at the end rather than inserting it, so that column positions stay stable for scripts. The window needs matching changes. Its items hash uses the new key, rowOf gains a bus parameter defaulting to 0, and a Bus column appears once a second bus is seen. The identifier sort key makes room for eight bits of bus below the format bit.

A test should pin down several things. It should send one identifier on bus 0 twice and on bus 1 once, with the bus 1 frame in between. It should check that there are two records, that bus 0 keeps the 10 ms interval and zero changes, and that bus 1 keeps its own data. It should also check the exact CSV header and rows, including the 1-based bus values.